When another process holds a lease on a regular file, opening that file through the base library fails at once with EAGAIN. This happens with Samba oplocks or NFS server delegations on a file a client has open. Reading, writing and truncating such files on shared folders therefore fail for no lasting reason. The wanted behaviour is that the open waits for the holder to give the lease up, as an ordinary blocking open does. The wait should end after a bounded time if the lease is never released. FIFOs and devices must still be refused at once, without hanging.

Today `openForReading`, `openForWriting` and `truncate` call `::open` with `O_NONBLOCK`. They wrap it in `retrying`, which repeats the call only while it fails with `EINTR`. `O_NONBLOCK` is there on purpose: a FIFO opened for reading would otherwise wait for a writer for ever, and a device may wait for its hardware. The kernel also uses that flag to decide how to treat a leased file. With it set, an open that conflicts with another process's lease returns `EAGAIN` instead of blocking until the break completes. The first attempt has still started the break. So the caller sees a failure even though the file would open moments later.

Dropping `O_NONBLOCK` would bring back the FIFO hang. Calling `stat` first and only then choosing the flags opens a window in which the name can change to a FIFO. I would rather keep the non-blocking open and treat `EAGAIN` as possibly transient. I plan a helper, `openWaitingForLease`, that retries the open after a short pause. The pause starts at a millisecond and doubles up to 50 ms. The deadline is measured from the first attempt, and its length comes from an atomic that `setLeaseBreakWait` can change; the default is `kLeaseBreakWaitMilliseconds`.

On each `EAGAIN` the helper stats the path, using `lstat` when `O_NOFOLLOW` is in the flags so it judges the same object the open would. It keeps waiting only if the path is a regular file. If the stat fails, the entry is not a regular file, or the deadline has passed, it returns -1 with `errno` set back to `EAGAIN`, because the stat may have overwritten it. FIFOs and devices thus keep answering at once, whatever they answer. The last sleep is clipped to what remains before the deadline.

All three openers go through the helper: `truncate` with `O_WRONLY` and `openForReading` with `O_RDONLY`. `openForWriting` needs a look at its exact flags so the `O_NOFOLLOW` branch sees what it opens with.

The test has to open from a separate process, because a lease is broken by another process's open. A child mode, `openUnderLease`, opens the file the way its second argument names, through "read", "write" or "truncate". It optionally sets the wait from a third argument, and exits with the error number. That exit code is 100 for missing arguments and 101 for an error number below 0 or of 100 or more. In the parent, a `LeaseHolder` takes the lease on a descriptor of the matching kind: read-only for `F_RDLCK`, write-only for `F_WRLCK`. `SIGIO` tells of the break and its default action ends the process, so the holder ignores `SIGIO` while it holds the lease. It detects the break instead by polling `F_GETLEASE` until the answer stops being the lease it took. If `F_SETLEASE` is refused on this system, the test skips rather than fails.

For each case (writing and truncating against a read lease, reading against a write lease) the child runs in a `std::async` task. The test waits up to 30 seconds for the break to begin and checks that the child has not finished while the lease is held. It then releases the lease and expects exit code 0. A last case holds the lease and never releases it. The child's wait is set to 200 ms, and the test expects `EAGAIN` with the file still reading "old". The existing FIFO test should keep covering the refusal that comes without waiting.